The projection tests each keep their own copies of the same small helpers: a scratch directory for settings files, a reader that lists a section's keys or key/value lines in file order, and little adapters such as mut, text and ellipsoid. Some tests use one set of these and others use the peer header's versions. Every test should draw on one shared set, so fixes and behaviour stay consistent across them.

This Local test file currently defines its own TempDir, which tries mkdtemp under /dev/shm and then /tmp, falls back to plain /tmp, and on destruction shells out to rm -rf. It also defines sectionKeys, which scans an ini file, strips a trailing carriage return, tracks which bracketed section it is in, and returns the part of each line before '='. It defines text as well. The RDProj, PolarStereo and Lambert tests carry their own copies of mut, PolarStereo and Lambert also of ellipsoid, and use gwpeer::ScratchDir and gwpeer::sectionLines. The duplication means a fix to one copy never reaches the others.

I am moving all of this into one shared ProjectionTestUtil.h under the gwtest namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the test bodies stay almost unchanged. I am not leaving the scratch directory in the peer header, because these helpers have nothing to do with peer access to private state. With TempDir and sectionKeys gone from this file, its cstdlib and fstream includes can go too. The shared TempDir has to keep the same file(name) interface and the same preference for memory-backed storage, since the other tests already call dir.file. Whether anything else still uses gwpeer::ScratchDir or gwpeer::sectionLines still needs a look. The existing key-order tests in each suite already cover the shared readers.